When no calendar has been chosen yet, the calendar "Sync settings" dialog should suggest a sensible default file. A portable copy of the program keeps its files beside the executable, so the suggestion should be there. An installed copy should suggest a file in the user's data folder, not the program folder, which users often cannot write to. The suggestion should be an Agendix-calendar.ics file, and this should be covered by a test for both kinds of installation.

The program already tells portable and installed copies apart when it places its files. FileLocations::forProgram decides that, and existing tests in this file check that Settings.ini and Layout.ini go to the user config folder while the program folder holds no files. The suggested calendar path in the sync settings dialog should follow the same rule. The proposed calendar should therefore come from the same file locations the form was built with, and not be built from the program folder on its own. Otherwise an installed copy would propose a location the user probably cannot write. The expected path is the user data folder for an installed copy and the program folder for a portable one, each followed by Agendix-calendar.ics.

The test reuses programFolder_data so both cases run. It builds a TResourcesSchedulerForm over FileLocations::forProgram, with a scripted login, and triggers bbSyncSettings. The dialog is modal, so I need to reach it from inside the event loop. testsupport::whenReady waits until the active modal widget is a TfrmSyncSettings. It then reads edtCalendar's text and presses btnCancel, so the dialog closes and the trigger returns. Cancelling matters because it keeps the test from saving a choice that could affect later cases. Once the trigger returns I compare the captured text with the expected path and close the form. The test needs includes for the settings form, QApplication, QLineEdit, QPushButton and the eventloopturn and pressing helpers.